Two kinds of malformed JPEG still trip up the image decoder instead of being reported like other bad images. One has scan data that stops partway through a block. The other has DC differences that add up to a coefficient which, multiplied by a large quantiser, no longer fits in an int. Both should behave like the other damaged images in the bad-data test. The file is named once with a clear reason, "JPEG scan data ends inside a block" or "bad JPEG data (DC value out of range)", and no picture is produced. Nothing should run into undefined behaviour.

The bad-data test already checks a table of broken inputs. Each entry has a file name, the bytes, and the line the user should see. Most entries are derived from the loading.jpg fixture by truncating it or corrupting a Huffman table, or are plain noise. None of them reaches the two failures I am after. Both sit deep in entropy decoding and need precise control over the Huffman tables, the quantiser and the exact bit stream. Cutting or poking the fixture's bytes cannot produce that reliably, so I will build tiny JPEGs from scratch.

The first failure is in the bit reader. When the scan data runs out inside a block, the decoder counts the missing bits as read anyway. On its next refill it then shifts by 33, which is undefined. The second failure is in dequantisation. The DC predictor accumulates differences, and the product with the quantiser overflows the decoder's int. The decoder fixes belong in the decoder itself and still need a careful look there. Each should stop with its own named reason rather than clamping silently. This file has to pin down those two messages.

For the helper, a function building a greyscale baseline image is enough. It is eight pixels high, takes a chosen width, has one component, one quantisation table and one DC and one AC Huffman table. It emits SOI, DQT, SOF0, the two DHT segments, SOS, the scan and EOI. The quantisation table is either 8-bit with every entry 1, or 16-bit precision with every entry 65535. I pass the scan as a string of '0' and '1' characters, which keeps the bit layout readable in the test. The helper pads the scan to a byte with ones and stuffs a zero after any 0xFF byte, as a real encoder would. Two small table builders cover what I need. One gives a single code of length 1. The other gives three codes of length 8.

For the truncated scan, the DC table's only code is "0", meaning category 15, so the value takes 15 more bits. The AC table's three 8-bit codes stand for 0x01, 0x08 and 0x00. The scan is "0", fifteen zeros, then "00000001" (symbol 0x08, run 0 and size 8), then eight value bits. That makes exactly 32 bits, with no padding, so the next AC code's bits are simply missing. For the overflow case the width is 16, giving two blocks. Each block sends a DC difference of fifteen ones, which is 32767, and then an end-of-block code. The second block's DC is therefore 65534, and multiplying by 65535 exceeds int range.

The test should check that each file's reason appears exactly as worded, once, and that no picture results. The existing test body already does that for every entry. I must also avoid disturbing the existing entries, such as the PNG cases that follow. It will be worth running these cases under the sanitizers, because the shift and the overflow are undefined behaviour that might otherwise go unnoticed.